Reports prepared from older templates lose too much. Memos whose text an older designer saved as Memo.UTF8W come out empty. A bracketed expression with arithmetic, such as a field times two, is dropped instead of computed. References to another memo's value are handled vaguely. The notes about what was left out say too little to act on: which barcode type, which object kind, why a group header was skipped, what the unrun script would have changed. Users need the printed text to be right and the notes to say exactly what is missing.

Today the preparation reads a memo's text only from its Text attribute. A template written by an older designer keeps the same content in Memo.UTF8W, so such memos print nothing. Inside the text, bracketed expressions are only partly handled. A plain field or a quoted string is read, but an expression with an operator, like <Person."cost"> * 2, is given up on. The test pins this down by expecting "ab" and a note containing "* 2". The old expression code is a set of small helpers (splitField, splitArguments, isSum, quotedText), two of them regexes, and they have no room for operators. I am replacing them with a real expression reader and will not add more patterns, since every operator or function would need its own regex.

The notes also need work. Right now they name the thing that was skipped and little more: "BarCode1", "skEllipse", "TfrxGroupHeader". I want each note to say why. A barcode should carry its BarType, as in "BarCode1 (bcCode39)". An object of an unread class should carry its class, as in "Rich1 (TfrxRichView)". A group header with no data band after it should say exactly that. The script note should list what the script would assign to, for example "It would set: Memo1.Text", so the user knows which printed values may differ. The header is gaining scriptAssignments, scriptNote and reportNotice for this. PreparedReport will carry the notes and the template name, so the notice can show over the preview.

Several of these changes alter what the existing test expects. Ellipses are now drawn, because PreparedItem gains a shape field and the ellipse is among its shapes. A skStar stays unsupported, so the test switches to skStar to keep a shape note. Barcodes get their own Bars kind, but this template's barcode is expected to draw nothing and be noted by type. Probably that is because this type, or this data, is not rendered yet; I will check that against the barcode code. A reference to Memo2.Value should evaluate to empty and be noted, rather than break the rest of the text. Nobody."x" still produces the "not available" note and contributes nothing.

One edge case is a field read outside any data band. The title band evaluates Person."cost" with no band driving the dataset. I want it read at the dataset's current record, so the test calls persons.first() before preparing and states that in a comment. Under that rule the memo becomes "a21bc": the arithmetic result comes from the current record, and the empty values from Nobody and Memo2.Value leave only the literal characters. That also checks that text between and after expressions is kept in order.

For the older texts I am adding a separate test. It uses a memo with only Memo.UTF8W, containing Persian text and [Page#], and expects "صفحه 1". This shows both that the attribute is read and that expressions inside it are still evaluated, and that non-Latin text survives the round trip.

Other pieces have to keep up. The formatting helpers formatReportFloat and formatReportDateTime move into the expressions file. Dates there use the Jalali calendar, as [Date] does. The prepared-item fields for rotation, frame style and check boxes come in alongside, so the painter probably needs a look to draw the new kinds. The notes test should pin the exact wording of the new notes, so that they stay specific.